When the test helper that starts xscreensaver runs as root, it always runs the locker as "nobody". The typing bench needs to unlock a locked xscreensaver by typing a real password. That requires xscreensaver to run as an ordinary account with a known password, which "nobody" has no usable form of. Callers should be able to name the account, and the current behaviour should stay the default.

Today, the XScreenSaver constructor in the support helper checks geteuid() == 0. When that holds, it looks up "nobody" with getpwnam and stores that uid and gid as the account xscreensaver runs under. It also chowns the temporary home and its .xscreensaver file to that account. The account name is fixed in the code. A bench that wants to unlock the screen has to type a password that xscreensaver checks against the running user, and "nobody" probably has no password anyone can type. The bench's unlock rounds need xscreensaver running as a dedicated account that the bench script creates.

I'll give the constructor a string parameter that defaults to "nobody", so existing callers behave as before. I'll make it explicit so a bare string can't silently convert into a locker. The lookup, the uid/gid pair and both chowns all switch to the named account. The two problem messages now name that account instead of the literal "nobody". A missing account still sets unavailable_, so a machine without it reports as unable rather than as a failed start. When not running as root the parameter is ignored. It should be a real unprivileged user, and the comment says so. Tests should pin two things: a missing account yields unavailable() with the account named in problem(), and the default still runs as "nobody".